Two things go wrong at logon. If login.txt gives no host for the chosen site, pressing OK still tries to connect, and the user only gets a failure after the 30-second logon time-out, with no hint of what is missing. A Chinese user name (Simplified or Traditional) also does not come back as typed in the dialog on the next start. The dialog should refuse at once, naming the missing setting and its section, and leave the menus ready for another try. A saved name should show as typed. The dialog's controls should also use the shared default-font substitution rather than their own hard-coded font.

Today `okAction` picks the site from the option buttons and loads that site's connection values from login.txt. It then sets the language, calls `ConnectToServer`, writes the user name and starts `m_TmrLogin`. Nothing checks `g_Host`. Since no address is built into the program, a missing Host= setting for production leaves the host empty, and the failure probably only shows when the logon timer runs out after `kLogonTimeOut`. I will test `trimBlanks(g_Host)` right after `loadConnectionValues` and stop there. I keep the chosen section name in a local so the message can name it (`ProductionConnectionSettings` or the demo section). Before returning I enable `mnuLogin` and disable `mnuDisconnect`, because `okAction` has probably already switched them for a connection. The return has to come before the connect, the user-name write and the timer start, so a refused attempt leaves no trace. I restructure the if/else into one call with the section and defaults chosen by a `production` flag, because the section is needed twice.

The user name is written with `LoginSettings::write` under `ClientLogon/Logon`. The file's text probably goes through the ANSI code page of the current language, GBK or Big5 for Chinese. At the next start, `Act_LoginIniLoad` reads the name before any language is chosen, under the start-up code page, and gets mojibake. Converting the file to Unicode would change a format other tools may read. So I store the language code beside the name with `writeUserName(userName, g_LanguageCode)`. `g_LanguageCode` is already set by that point in `okAction`. `readUserName` switches the codec to that language only for the read, then restores the run's own language, so the start-up code page stays windows-1252.

The local `dialogFont()` helper hard-codes MS Sans Serif at 8.25 pt, and that face is probably missing on many machines. I drop the helper and use `FontSubstitutes::windowsDefault()` so the dialog follows the same substitution as the rest of the program.

Tests should pin down several things. Production without a host shows the exact message naming `[ProductionConnectionSettings]`, makes no connect, leaves the timer off and the form visible, and sets the menus as described. Once a Host is written, logon raises no box. A Chinese name round-trips for both GBK and Big5: the sent logon carries the name in that code page, `Act_LoginIniLoad` restores it exactly, and the codec afterwards is back at windows-1252.